Right now the app forgets everything once it quits. If I drop a folder of drums and then start again with no paths, the window comes up empty and I have to find the folder all over again. There's also no way to mark a sound as a favourite or give it tags. I want a visible, accessible library pane that keeps the folders I've added, with a count for each, plus Favourites and Recently Played. I want marks and tags that survive a restart, a way to rescan a folder that has changed on disk, and a way to forget a folder without deleting its files. This matters because a sample browser is only useful across sessions if it remembers what I've collected.

The GUI test suite covers selection, deletion, menus and the waveform, but nothing keeps state between launches. The browser is built from a ServiceSet and launched with whatever paths it gets. With no paths and no catalogue, there is nothing to show. The catalogue library is being wired in as a service, and the shortcut help is gaining Ctrl+D for favourites, Ctrl+T for tags and Ctrl+Shift+L for the library pane. I need a GUI test that pins down the whole path from the user's side, not just the catalogue in isolation.

The test has to rebuild the browser against the same database file to simulate quitting and starting again. So I'll make a small lambda that resets the browser, opens a fresh catalogue::Library on one path in the temp directory, builds the ServiceSet with the library and an inline scanner, and then launches with no paths. For the test to be honest, the old browser must be destroyed before the new library is made. At the end I reset the browser before the library, because the browser holds a raw pointer to it.

On a first launch, the pane should be visible and named "Library" for screen readers, and its action should be checked. It should hold only two fixed entries, Favourites and Recently Played. Dropping a folder of three files should do the usual intake. It should also put "Drums (3)" at the top of the pane, already selected. The favourite and tags columns get checked by their header text. Ctrl+D on the second row gives a star on that row only. For Ctrl+T, I answer the "editTags" input dialog from a timer with messy input ("dry,  short , dry"). That way the test pins down trimming and de-duplication down to "dry, short".

The relaunch is where regressions would hide. The folder must come back from the catalogue, selected, with the title "Drums — 3 sounds — Auralist". The marked sound must keep its star and tags, and I find it by name because the order may differ. The relaunch must also not load audio, not switch play mode on, and not print anything. I check that by recording the output stream position and the engine's load count before relaunching. Restoring should be quiet, not look like a fresh command-line run.

Rescan comes next. I add clap.wav, call rescanFolder, and expect four items, with the selection still on the marked sound and the pane label updated to "Drums (4)". Because the catalogue does its writes on a writer thread, these checks use QTRY variants rather than fixed waits. The catalogue-side check also gets per-phase timing logs and a malloc_trim after each check. The shown-list diff is also being reworked to look indices up by path instead of building throwaway sets. That keeps rescans of large folders from holding memory.

Last, selecting Favourites should list exactly the one marked sound. forgetFolder must ask first. With the alert answer set to Cancel (1) the pane stays at three entries after a short wait. With the answer set to 0 it drops to two, and kick.wav still exists on disk, which shows that forgetting removes entries and never files.